The two menu buttons in the calendar window's title area do nothing useful when clicked. The main menu button should pop up the main menu. The small second menu button should draw its own face and open the same menu when pressed, so users can reach menu commands from either button.

Right now CreateTitleControls gives MainMenuButton its text size, bold style and an OnOpen handler, and nothing else. So clicking it has no effect. menuButton2 gets a backdrop from menubutton() and an OnOpen handler, but it has no paint or mouse handling, so it is inert past its backdrop. The header needs a pop-up main menu shared by both buttons, RunMainMenu, with DoMainMenuCommand dispatching by caption. I want both buttons to go through that one path and not each build their own menu.

MainMenuButton is a button, so I hook its OnAction to a new MainMenuButton_Action. menuButton2 is a mouseButton, placed with its own backdrop. It needs OnPaint to draw its face and OnMouseDown returning bool, which follows the pattern of ZantriqueLogo and MenuBarCanvas. The handlers need declarations in the class. A test should check that clicking either button shows the same menu, that choosing an item runs the matching command, and that the return value of menuButton2_MouseDown decides whether the click is consumed.